The employee dialog source (Tfrm_angestellte) does not match the project's formatting conventions. Some lines run past the column limit, like the validator setup for the employee-number and PIN fields. Continuation lines in the grid column list and in the settings read-back loop are indented inconsistently. Sibling dialogs such as the article and customer master data have the same drift. I want the file brought in line with the formatter's output, changing only whitespace and line breaks, not behaviour. Then a formatting check passes cleanly and later diffs show real changes instead of layout noise.

The constructor of Tfrm_angestellte passes a braced list of column descriptors to gr_angestellte->setColumns. The first entry sits right after the opening parenthesis and brace. The later entries are indented a few columns short, so they don't line up under the first inner brace. In einstellungenLesen, the loop that fills ed_bezeichnung_sonstiges has the same problem. The second argument to s->value and the trailing .toString() are aligned against a position that no longer matches the opening parenthesis of the value call. In aufbauen, the setValidator calls on ed_id_ang and ed_pin wrap a QRegularExpressionValidator around a QRegularExpression pattern on one line. That line goes past the column limit the rest of the code respects.

None of this is a logic bug. It is formatting drift, probably from edits made without running the formatter afterwards. The same patterns turn up in the article and customer dialogs and in a test source, so the sensible fix is to run the project's formatter over these files. Hand-tweaking just the spots I noticed would leave the inconsistency in place.

I'll follow the formatter's choices exactly rather than invent my own layout. Continuation entries align under the first element of the brace list. The s->value arguments align with the open parenthesis, and .toString() gets its own line, indented past the call it finishes. The long validator lines break after setValidator's opening parenthesis, and the new QRegularExpressionValidator expression moves to the next line with a normal continuation indent. I could introduce a local variable for the regex, and the identical pattern in both fields even invites a shared helper. But that would be a code change dressed up as formatting, so I'll leave it for a separate task.

I need to be careful that the token stream stays identical. The regex string "^[0-9]{0,9}$", the column names and captions, nurDatum, the column widths 70, 180 and 150, the save hook, and the parent pointers passed to each validator all stay untouched. In the settings loop, the i + 1 indexing and the fallback default have to survive the rewrap unchanged. The geometry restore that follows is already formatted and stays as it is. The other files the formatter touches need the same whitespace-only treatment, including the lambda body inside abfangen in the customer dialog and the long QVERIFY chains in the article test.

There's nothing new to test behaviourally. The existing dialog tests should pass unchanged, since they check grid headers, the marker delegate and the stored setting defaults. The real guard is that the formatter's check mode reports no differences for these files. A whitespace-insensitive comparison of each file before and after should also come up empty, which confirms no token moved.